Spatial searches on the R-tree are slower than they should be. Deciding which entries of a page meet the search extent accounts for most of a search's time, and the present one-entry-at-a-time check branches on a result the processor cannot predict. I want searches to run faster while returning exactly what they return today: the same ids, in the same order, with the same treatment of NaN coordinates. Corrupt pages must still be rejected just as they are now. This matters because spatial queries sit on hot paths in callers.

Today OpenFrame validates a page's kind and count and returns a Frame that holds count, with next at 0. FindNext then walks next up to count, copies each 36-byte entry's extent and calls GisExtentsOverlap against searchExtent, skipping the misses. That per-entry test-and-branch mispredicts often because hits are effectively random. I want to test the whole page once, when the frame is opened, and use no branch per entry: each overlap result becomes one bit in a uint32_t mask kept in the frame in place of count. FindNext then takes the lowest set bit with __builtin_ctz, clears it, and reads the id. Entries are still visited in ascending index order, so results and their order stay the same. I still set next to one past the entry just visited, because other code may rely on it. I need to check every remaining use of count and next.

The overlap expression has to match GisExtentsOverlap exactly, NaN behaviour included. I write three tests as negated strict comparisons and the last as a direct >=, and I must check this against the real function. OpenFrame now reads searchExtent, so searchExtent has to be set before the root frame is opened. The bit shift is valid only if count stays at most 32. Count must be below kEntries, so I need to confirm kEntries is at most 33. __builtin_ctz is a GCC/Clang builtin, and MSVC builds probably need an equivalent.

Tests should compare search results and their order against a brute-force scan, both for random data and for pages filled to their largest allowed count. They should cover entries with NaN coordinates, extents that only touch at an edge, and an empty page. They should also check that a bad kind, a bad count, a self-referencing child and excessive depth still raise Corrupt.